Meshes drawn through the shader pipeline always upload and draw their indices as 32-bit values. Core OpenGL ES 2.0, and so WebGL 1, cannot draw 32-bit indices unless the GL_OES_element_index_uint extension is present. On such contexts every mesh therefore fails to draw, even tiny ones. Meshes whose indices fit in 16 bits should draw on every context. A mesh too large for 16-bit indices should still draw wherever the context supports wider ones. Where it cannot draw, it should be reported once with a clear data error that names the vertex count and the missing extension, and then skipped quietly rather than breaking rendering.

Today Mesh::BuildBuffers fills the element buffer straight from data_.indices, which holds std::uint32_t values. Mesh::Render then calls glDrawElements with GL_UNSIGNED_INT for every piece. The offset of each piece is piece.firstIndex times sizeof(std::uint32_t). Desktop GL accepts this. A bare ES 2.0 context does not: it only draws GL_UNSIGNED_BYTE and GL_UNSIGNED_SHORT unless it lists GL_OES_element_index_uint. So the cause of the failure is the fixed index type, not the mesh data.

The fix is to choose the index width per mesh when the buffers are built. Up to 65536 vertices every index fits in a uint16, so I narrow the indices into a temporary std::vector<std::uint16_t> and upload that. Above that limit I need 32-bit indices, and I use them only when the context has them. The decision itself is pure: it takes a vertex count and whether wide indices are available, and returns 16-bit, 32-bit or none. It reports the cdhDataError when the answer is none. I put it beside the other mesh-data checks as ChooseMeshIndexWidth so it can be unit-tested without a GL context.

The GL side stays in this file. HasWideIndices is true on desktop, where Renderer::IsEmbeddedProfile() is false. On ES it looks for the extension. HasExtension splits the string from glGetString(GL_EXTENSIONS) on spaces and compares whole tokens, so a name that is only a prefix of another extension does not match. It treats a null string as having no extensions. This approach fits ES 2.0 and legacy contexts; on a desktop core profile the extension query is never reached, because the profile check short-circuits first. I query the extension only when the mesh has more than 65536 vertices, since a small mesh goes as 16 bits either way.

Edge cases matter in Render. If no width is possible, BuildBuffers must not leave half-made buffers behind and must not retry every frame, because retrying would repeat the error report each frame. I add an isUndrawable_ flag that BuildBuffers sets when ChooseIndexType fails. In the shader pipeline, Render builds only while neither ready_ nor isUndrawable_ is set, and returns early whenever ready_ is still false. The fixed-function path still draws client-side from data_.indices, so it keeps GL_UNSIGNED_INT. The element size used for each piece's byte offset must follow the chosen type; otherwise a 16-bit buffer would be read at twice the offset. The vertex count of 65536 itself is fine, because the largest index, 65535, still fits in 16 bits.

The header needs the new private members indexType_ and isUndrawable_ and the ChooseIndexType declaration. The class comment should explain the 16-bit rule and the ES extension requirement. The mesh-format header gains the enum and the function.

The tests should pin down the boundary. 65536 vertices gives 16-bit whether or not wide indices exist. 65537 gives 32-bit with wide indices, and none without them, with exactly one error starting "cdhDataError: A mesh of 65537 vertices needs 32-bit indices" and naming the extension. No error should fire in the other cases. A GL test on both desktop and embedded setups should draw a quad whose indices point past vertex 65536 next to an ordinary quad. Both should show up as coloured pixels, with no GL error and no reported error, assuming the test contexts provide wide indices.